The processor's prepare step currently leaves the synth engine unready. Voices are never sized for the sample rate and block length. The output stage and its latency are never set up, so the host is never told about latency. Voice allocation and channel controller state are not reset. The MIDI clock memory is cleared through a bare sample counter. Preparing must bring every part of the engine to a clean, consistent start and report correct latency to the host.

Right now prepare resets automation, routes, free runners, followers, the clock and the effects chain. It never touches the voice pool that the constructor fills, so each voice has to be prepared with fs and the block length b. The output stage also needs preparing with the current live setting, taken as live->load() > 0.5f, and with fxChain, because its latency depends on both. Once it is prepared, the host must learn the new latency. prepare can run on the audio thread when processBlock honours a rePrepare request, and that path already passes onAudioThread as true. So in that case I defer to triggerAsyncUpdate, and handleAsyncUpdate calls setLatencySamples on the message thread. Otherwise I call setLatencySamples directly. That gives onAudioThread a real use, and the ignoreUnused line can go. The voice allocator gets prepared for b, and channelState is reset next to keyboardState so held controllers don't carry over. The old samplesSinceMidiClock sentinel is replaced by midiClock.forget(), which probably keeps that state inside the follower.

A test should prepare twice at different rates and check that getLatencySamples matches outputStage.getLatency(). It should also confirm that a prepare on the audio thread sets latency only after the async update fires, and that no stuck notes or controllers survive a prepare.